Rendered PNG figures are written straight under their final name, so an interrupted run or a full disk can leave a cut-off image there. Figures should get the same treatment the results table already has: the name only ever shows a complete file.

Today `ResultsOutput` handles all of this itself. It creates a ".partial-XXXXXX" file with `mkostemp` and applies a umask-based mode. On finish it calls `fsync`, then `close`, then `rename`, and its destructor unlinks the temporary file unless `finished_` is set. `write_png` instead `fopen`s the final path and only `remove`s it after a failure it sees. A killed run leaves a truncated PNG, and an existing one is clobbered as soon as writing starts. Copying the temporary-and-rename logic into the PNG writer would duplicate it. So I move it into a shared `PartialFile` and hold it here as `std::optional`, empty for stdout, pipes and devices. `final_path_`, `temporary_path_` and `finished_` go away, and `fd_`/`owns_fd_` stay for the direct case.

`commit` takes a flag for syncing. Results are synced; figures are not, since they can be drawn again. libpng's long jump must not leave a catch block, so `write_bytes` records the error before it calls `png_error`. Tests should check that a failed write leaves neither the final name nor a temporary file behind, that an existing file survives a failure, and that the file mode follows the umask.